Scanning folders and loading a library log one verbose line per file. These lines pile up until the window's thread forwards them, and during a large parallel build that stalls the window noticeably. The window should stay responsive while large scans and library loads log their per-file lines.

Today TLoadFilesThd::AddFile calls Log().Add with "Loading file : " for every file it walks, and TLoadLibThd::Execute adds "Loading library : " for every path it reads. Neither worker hands those lines on by itself, so they collect until the window's thread gets to them. Between two of its looks the lines of many files can pile up, and forwarding them all at once keeps the window busy beside a parallel build. The fix is to have these two jobs forward their own lines every kFilesPerLogForward files. I can't just drop the verbose lines, because they are useful. Forwarding after every file would be wasteful, so a batch of 256 keeps the cost low.

TLoadFilesThd can return early, so it needs its own filesLogged_ counter that only increases when a line is actually logged. TLoadLibThd can simply use its loop index plus one. Both classes also have to override ForwardsItsOwnLog to return true. The window side probably then stops forwarding for these jobs; that still needs a look. Any leftover lines fewer than 256 still need to be flushed when the job ends. A test should check that a forward happens every 256 files and that every line reaches the log target once, in order, with none missing or repeated.